The loops that walk a braced list of label pointers, in the startup layout code and in two layout tests, do not build reliably. The code and tests should compile cleanly everywhere, with the same labels handled in the same order and the same checks.

Each loop is a range-for over a bare braced list such as {s.透明标签_主标题, s.透明标签_副标题, s.透明标签_恭喜}. The range is then deduced as std::initializer_list of one common type, and that only works when every element has exactly the same type. These members are probably not all declared as plain QLabel* (some may be a derived label class), so deduction fails even though each converts to QLabel*. I plan to name the element type explicitly as std::initializer_list<QLabel*>. Each pointer then converts to QLabel*, a temporary backing array is still built, and the loop variable type stays the same.

The same pattern appears in StartUp::startUp's resize loop, in the visibility test's five-label loop and in the width check here. All three need the fix, and I should search for others. I also need to check that <initializer_list> is reachable, which Qt headers probably provide. The tests should still check the same things: each label visible with non-empty text, resized to the screen width.